The feed benchmark only reports CPU for the whole process, then subtracts the no-feed run to get the "extra CPU for the feed". That figure is small and noisy, because it mixes in the test's own timers, the reader and scheduling jitter. It cannot say where the feed's cost actually goes. I want the benchmark to also report the CPU of the MQTT library's network thread, and the CPU the owner's thread spends per published event. From those it should give the feed's own share of a core at the nominal frame rate, so that changes such as batching publishes can be judged.

Today `Run` samples `ProcessCpuSeconds` before and after the ticking loop. It turns the difference into `cpuPercent` of one core, and `Print` shows that next to the delay percentiles, the queue length and the drops. `main` runs the no-feed, broker-up and broker-down cases and prints the differences from the no-feed run. The client is about to start holding new messages for a short `BatchDelay` so that the library thread wakes once per batch instead of once per message. That saving lives on the library's thread, and a process-wide delta is too coarse to show it.

To get the library thread's share, I read `/proc/self/task`. For each thread whose `comm` starts with the library thread's name, "mosquitto loop", I take utime and stime from its `stat` file. I split the stat line after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. Once the line is split that way, utime and stime are the 12th and 13th entries, and I divide them by `sysconf(_SC_CLK_TCK)`. I sample this at the same two points as the process CPU and store the result as `libraryPercent`. I match on a prefix rather than the exact name because `comm` is cut short by the kernel, probably at 15 characters. The prefix also catches more than one such thread if one exists.

For the owner's side I want the work per event, not a share of a noisy run. So I open a separate `TFeedOwner` on the same bus while the broker is down, so nothing leaves the process, and call `PublishTraffic` 5000 times with one fixed status event. I time the loop with `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread: the JSON, the station state and the queue. Multiplying by `FramesPerSecond` gives that thread's share of a core. Adding the broker-up `libraryPercent` gives the feed's own cost. I keep the old "extra CPU" line as well, so the two ways of measuring can be compared.

There are a few edge cases. If `Open` returns an error, I return -1 rather than a figure that looks valid. The printed lines would then show negative values, which is at least visibly wrong. Clock ticks are usually coarse, often 10 ms, so `libraryPercent` is only meaningful over a run of several seconds. A thread that exits between the two samples loses its count. If the library thread only appears after the first sample, its time before that sample simply reads as zero, which is harmless. Reading `/proc` ties the benchmark to Linux. That is a new tie: the `clock_gettime` clocks are POSIX, not Linux-only. The 5000 publishes go into a queue that cannot drain, so I need to check that this count stays under the client's queue limit, which defaults to 10000. Otherwise the loop would partly measure dropping rather than queueing.

Besides the new includes (`QDir`, `QFile`, `unistd.h`), `Print` needs the extra column, and its format string grows. I split that string across lines and keep the argument order matching. `TResult` gains the new field next to `cpuPercent`.

When I run it, the no-feed case should show a library percentage near zero. The broker-up case should show a small but non-zero value that drops once batching is in. The per-event microseconds should stay steady from run to run. The reader should still receive every message, so the "messages at the reader" count confirms that batching loses nothing while the delays grow by at most about the batch interval.